Every reduction in the LR parse driver builds a fresh value, erases the rule's symbols from the value stack and pushes the result. For left-recursive list rules, such as the definition and map-entry lists, this moves the whole growing vector out of its slot and back on each new entry. That is wasted work on long inputs. Reductions should be able to update the leftmost symbol's value where it already lies, and empty rules must still work. Grammars need to be updated to match.

Today the reduce loop takes a pointer to the rule's symbols and calls G::reduce, which returns a new Value. It then erases `length` entries from valueStack, pushes the returned value, shrinks stateStack by `length` and pushes the goto state. A left-recursive rule like "mapEntries -> mapEntries mapEntry" therefore moves the vector out of s[0] into a local, appends to it and returns it. The driver then moves it once more into a new stack slot. The value already sits in s[0], so I want reduce to return void and write the rule's value into s[0]. A list rule can then append in place, and a rule whose value is just its first symbol can leave the slot alone.

The awkward case is an empty rule, where s[0] does not exist. I let the driver emplace a default Value and push a placeholder state, so that every rule has a leftmost slot. Then `first` is the index of that slot: size minus length, or size minus one for an empty rule. After reduce, everything above `first` goes. The state that the pop uncovers is stateStack[first], because stateStack holds one more entry than valueStack. I resize to first + 2 and overwrite the top with the goto. The placeholder state is never read, since that slot gets overwritten.

This requires Value to be default-constructible, and the header contract has to say so and describe the new reduce signature. The map and robot grammars must switch to assigning s[0], with rule 1 (mapEntries ->) as the empty-rule case. Tests should cover a grammar with an empty rule at the start, long left-recursive lists keeping every entry in order, and mixed rule lengths keeping the state stack aligned with the value stack.